Several source and test files have drifted from the project's formatting style. Include blocks have "data/FileBytes.h" out of sorted order. The sync timeline table in the show-song test no longer lines up in columns. One volume-slide expectation runs as a single overlong line, and a one-line helper and a wrapped range-for loop also break the style. I want these files to match what the project's formatter produces, with no change in behaviour. Then formatting checks pass, and later real edits produce clean, readable diffs instead of layout noise.

The code behaves correctly. The problem is only layout. In the show-song test the include block lists "DataKit.h", then "data/FileBytes.h", then "XmRender.h" and "XmTestReader.h", which is not in case-sensitive ASCII order. Uppercase letters sort before lowercase, so the sorted order is "DataKit.h", "XmRender.h", "XmTestReader.h", then "data/FileBytes.h", and only then "music/ModulePlayer.h". The same misplaced include sits in the pack-archive test, after "data/PackWriter.h", and in the DataKit source, before "data/Bitmap.h".

The kTimeline table holds 40 Sync entries, written seven to a row with uneven spacing, so the braces do not line up. I will let the formatter pad each entry so the columns align. The values and their order have to stay exactly the same, because the test compares against this timeline. After reformatting I will check the entries pair by pair. The volume-slide expectation puts its whole lambda on one line and pushes the streamed "volume slide" message onto a continuation line. Once reformatted, the lambda body gets its own line and the message follows the closing parentheses. In the pack-archive test, bytesOf is a one-line function body that the style wants expanded into braces on separate lines. In DataKit::writeAll, the range-for over the two name/bytes pairs breaks after the first pair, and the style prefers breaking after the colon so the initializer list stays on one line.

I will run the project's formatter over the affected files rather than fix each spot by hand. The configuration is the source of truth, and hand edits would likely drift again or miss neighbouring lines the tool also wants to touch. I will not restructure anything, such as splitting the timeline table or pulling the lambda into a named predicate. That would mix real changes into a style pass and make review harder.

Reordering includes carries one real risk. If a header quietly depends on something an earlier include brought in, moving "data/FileBytes.h" later could break the build. I will rebuild all three translation units to confirm that each header still compiles on its own. It is probably also worth a quick look for other files that include "data/FileBytes.h" out of order, since the same drift may exist elsewhere.

No new test is needed, because nothing observable changes. The existing suite is the check. The ShowSong tests, including the timeline comparison and UsesTheEnginesCommands, must pass unchanged. The pack-archive tests must keep passing with the reformatted bytesOf. A clean formatter run over these files should then report no further differences.